The settings tests build their scenarios from short text descriptions such as "directory", "fifo" or "file 0644". Today a description that is mistyped or not recognised sets nothing up, and the test still runs against an empty directory, so it can pass while checking the wrong thing. A "file" description whose mode does not read as octal likewise gives a file with no permissions at all. I want any unrecognised or malformed setup to fail the test at once, with "nothing there" still available as a deliberate choice. The generator tests' unknown "change" values should fail in the same way.

Prepare takes a setup string and a QTemporaryDir and places something at settings.ini. It is a chain of equality and prefix checks with no final branch, so an unknown string simply falls through and returns. loads and saves then carry on as if the scenario existed. The "file" branch matches anything starting with "file" and parses the mode with toUInt(nullptr, 8). A bad mode therefore becomes 0, and the file is silently chmodded to 000, which happens to be a real scenario of its own. Either way a typo in a data row turns into a passing test of something else.

I'll make Prepare return bool and wrap every call in QVERIFY, so the failure is reported at the row that caused it. Asserting inside Prepare isn't straightforward, because QVERIFY returns only from the enclosing function, which is Prepare and not the test. A bool result keeps the helper simple and puts the report in the test itself. The chain gets a final else that returns false. Because "nothing there" was probably expressed by a setup that matched no branch, I need an explicit "none" that returns true before anything else runs. I still need to check the data rows that currently rely on falling through and make sure they say "none".

For the mode, I'll require the prefix "file " with a trailing space. I'll parse section(' ', 1) with the ok flag and return false if it is not octal. "file 000" still parses to 0 with ok set, so unreadableForAnOrdinaryUser keeps its zero-permission file. A bare "file" no longer matches the prefix and hits the final else. The other branches keep their behaviour, including "too large", the link cases and the temp-file leftovers, and they now return true at the end.

The generator test in another file has the same gap. Its chain of "change" values ends without a fallback, so I'll add a QFAIL for any non-empty unknown change; an empty change still means "no change". The check is simple: the existing data sets should run unchanged, and a setup like "file 9" or a misspelt name should now fail rather than pass quietly.